The history list shows nothing of what agencies reported people felt for each earthquake. That means felt reports, ShakeMap's strongest intensity, PAGER level and tsunami messages. Hovering a row should show these in the user's language, so past quakes can be judged by their actual effect and not only by magnitude.

Today HistoryRow carries texts, an image index and the shaking level. The model, CHistoryListModel, answers display, decoration and alignment roles but has no tooltip role. The felt data lives in a separate table, trze_felt. It will be read after the rows load and matched to each row by its texts, so each row needs a FeltData member, defaulting to empty. The tooltip lines come from a translated helper, so the model also needs a language. I keep that as a plain std::string set through a SetLanguage setter, the same way SetTimeDisplay works, instead of passing a language into data() or having the model reach back into the dialog.

Edge cases: a row with nothing felt must give no tooltip at all, not an empty string. The source's words must be shown as inert plain text. The dialog has to call SetLanguage during init. Tests should check that an empty FeltData produces no tooltip. They should also check that a row with felt data produces lines joined by newlines.